In the preview page, each finding in the list links to the block of the rendered page that its line belongs to, but on the page itself those blocks look like everything else. The only cue is the outline of whichever one was last jumped to. When reading the preview top to bottom, there is no way to see which paragraphs, list items or table rows have findings. Blocks that have a finding should be visibly tinted wherever they appear, so reviewers can spot problem areas without clicking through each link.

Right now write_preview sorts the page's block starts by line and, for each finding, picks the last block starting on or before the finding's line. If that block has no id, it records a generated id of the form "_line-N" in a map keyed by the block's offset in the page HTML. While building the body it inserts id="..." at each recorded offset. Blocks that already carry an id are linked to by that id and never touched. So a finding only changes the HTML when an id is missing, and nothing marks a block as having a finding. The only visual cue is the :target outline.

I'll turn the id map into a map of attribute strings. Every linked block, whether or not it already has an id, gets a bare data-finding attribute, plus the generated id when it needs one. Adding a class is tempting, but the insertion point is just a byte offset inside an opening tag. I can't know whether a class attribute is already there, and a second class attribute would be invalid. An attribute name of my own avoids that clash. Several findings on one block just overwrite the same map entry with the same string, so each block is marked once. The reserve estimate grows to cover the longer insertion. In the stylesheet I tint [data-finding] with a pale yellow. Because a start can be a table row, I also tint its td and th children, whose own backgrounds would otherwise hide the row's. The existing :target outline stays on top of that.

A test should check four things. A block with a native id gains data-finding but no second id. An id-less block gains both the "_line-N" id and data-finding. Two findings on one block produce a single mark. Findings without a matching block should leave the HTML unchanged.